Dropping a queued creation from one process while another process is running the same queue folder can remove an entry whose photos are being sent right now. Today the docs only ask callers to avoid this. Drop should refuse with a distinct, reportable error while another process runs the folder.

Today `drop` removes the entry and its files whenever the entry is not running in this process. The header only tells callers not to drop while another process runs the folder, and nothing enforces it. The folder's run lock is an exclusive non-blocking `flock` on `run.lock`. I will factor that into a helper that returns the descriptor, or an invalid one when the lock is held elsewhere. Then `drop` can probe it when this process is not itself running the queue. If the probe fails, `drop` throws with a new `runningElsewhere` code, value 5, so callers can tell this case apart from a storage failure. I prefer a throw over returning false, because false already means "no such entry or running now".

I skip the probe when this process's own `running` flag is set, since its own lock would otherwise make the probe fail. The probe's descriptor is closed right away, and closing it releases the lock. I also add a `startMutex` in `run()` so two threads starting runs at once start only one. Tests should cover these cases. A drop while a second process holds `run.lock` throws `runningElsewhere`. A drop during this process's own run still behaves as before. A drop with no run anywhere succeeds.